The rule for where an opened settings file is later written back is spelled out separately in the settings store and again in the line file store. The two copies can drift apart. Both stores should follow one shared rule for choosing that path.

Today `SettingsStore::Open` clears `writePath_` and then sets it only when the name is non-empty and not a memory file name. In that case it takes the absolute form of the resolved path when the file was found on disk, and otherwise the name asked for, which covers a file from a pack or a new one. `LineFileStore::Load` repeats nearly the same condition, and its copy has no check for an empty name. I'll move the rule next to `AbsolutePath` as one function that takes the requested name, whether the file was found, and the resolved path. Each store then just assigns its result.

The helper returns an empty string for an empty or memory name. That makes the separate `writePath_.clear()` redundant, because the assignment now always happens. Because the path is made absolute at open time, a later change of the current folder does not move where the file is written. The header comment should say this on the new function rather than on `AbsolutePath`.

For tests, I want settings from a pack written to the name asked for, and a disk file written to where it was found. A memory name should never be written. An empty name should leave no write path.